When a new model is saved right after File New, its fixed settings are written as "0.0" for the fraction and "Local" for the extent. Any model read from a file always gets "0" and Regional, so a fresh model saves differently from how it reads back. A new model should be saved exactly as it would read back.

Right now NewModel resets the population, the totals, the parameter texts, the map file, the matrices, duration and replications. It never touches the settings of the fuller file layout that this engine does not use. So a fresh model keeps its own defaults, which save as "0.0" and "Local". A model read from a file is forced to one stage with no stage flag, the fraction "0" and the Regional extent, whatever the file holds. I want one place that sets those three values. The reader and NewModel can both call it, so the two paths cannot drift apart. Hard-coding new defaults inside NewModel alone would copy what the reader does and could go stale.

I also need to update the NewModel comment to mention the fixed settings. The reader probably needs to be switched over to the shared setter, and I still need to check that. The round-trip test should expect "0" and "Regional" in the saved lines of a new model. The stage line there stays "1 FALSE", which already matches one stage with no stage flag.